Refreshing a large description file is slow because every struct type row rebuilds its size, alignment and bit-size columns on each refresh. Each one looks the struct up again by name and regenerates its texts even when nothing changed. Refreshes should stay fast on big files. The columns must still show the same byte size, alignment and bit size as before, and must update correctly when an edit changes a struct's layout.

Right now `RefreshColumns` takes the item's name and asks `m_pDataDefinition->getStructTypeAccess(strName)` for the byte size. It then walks up to the file item with `FileItemOf` and asks it by name for `GetTypeAlignment` and `GetTypeBitSize`. All three columns get new texts through `SetData` every time. A refresh of a large file reaches every struct, so these name lookups and text rebuilds repeat across the whole tree, mostly for numbers that did not change.

The item already holds `m_pStructType`, so I can read its `TypeInfo` directly for the byte and bit size. The alignment comes from `m_pStructType->getAlignment()`, with an invalid or zero alignment shown as 1. That should match how the file item computes alignment for a struct type, though I still want to check `GetTypeAlignment` to be sure the two agree. With no `TypeInfo`, the function returns without touching anything, as the invalid-access case does today.

The other half is to skip the work when nothing changed. I keep the last three numbers shown in a small `Columns` value with an equality operator, plus an `m_bColumnsShown` flag, both in the header. The flag makes sure the very first refresh always writes the texts, since the default zeros could otherwise match real values. I am not attempting a finer-grained invalidation here, because comparing three numbers is cheap.

One thing still needs a look: whether `m_pStructType` stays the live object across renames and merges. Tests should pin down that nested sizes update after an edit changes an inner struct. For example, a bit-size text should move from its old value to the new one. Struct rows should also still report the expected bit size after opening.